Reading a typed amount back into a number loses its sign in some cases. With a German currency formatter, "-12,50 kg" comes back as 12.5 instead of -12.5. Amounts typed with ordinary spaces, where the locale writes non-breaking or narrow no-break spaces (French and German currency), a trailing minus, or the Unicode minus sign U+2212 should all be read with the value the user meant. Texts such as "NaN", "∞", "inf" or numbers too large for a double should yield 0, never a special or infinite value. Users depend on amounts they type keeping their sign.

The conversion from text falls back step by step. With a de_DE currency formatter, "12,50" is still read, apparently by falling back to the decimal formatter in German. "-12,50 kg" ends at a cleaning step that throws away everything but the number, and the minus sign goes with it, so the result is 12.5. A Style::none formatter reads "1 234" as 1234 after dropping white space. The existing test states the sign loss openly as "the cleaning drops the minus sign", so this is known behaviour, and it is wrong: a user who types a negative amount with a unit or some stray text gets a positive number back without any warning.

There are several causes of a lost or misread sign. The cleaning step ignores the sign. Locales write the minus and the separators in ways a user seldom types. fr_FR groups digits with U+202F and puts U+00A0 before "€", and de_DE also puts U+00A0 before "€", while a keyboard gives an ordinary space. Some users write the sign after the number ("12,5-", "1 234,50 €-") or use U+2212. I want the fallback to accept these as typed: treat ordinary spaces as the locale's spaces, map U+2212 to the minus, and accept a minus that leads or trails the digits, including "$-1.50" and "EUR -7", where the sign follows a currency symbol or code.

I do not want to loosen the strict formatter parse itself. The fallback chain is the natural place, and the cleaning step mainly needs to find the sign before it strips other characters. The sign should count only when it stands before the first digit or after the last one. A minus between digits, as in "12-50", is no sign. The cleaning then keeps only the digits, so "12-50" gives 1250, and I want that pinned so the new sign handling does not start turning such input into -1250 or 12. I also want "1.234,50 €" and "1 234,50 €" to stay positive so the new handling does not invert them.

The other gap is special values. Depending on the platform parser, "NaN", "nan", "∞", "inf", "Infinity" and overflowing input like "1e400" or a 1 followed by 400 zeros may come back as NaN or infinity. Values like these should not reach later arithmetic. Every such result, including the negative forms and "1e400 €", should become 0, the same result as for text that holds no number, like "abc". I should check the final value for non-finite results at each return path, not only at the end of the chain.

I still need to look at how the fallback step for Style::none and decimal works, so that the same sign and space handling applies there too. The existing en_US round trip "-$1,234.50" to -1234.5 has to keep passing.

For tests, I will change the old expectation to -12.5 and add a table of cases over de_DE, fr_FR and en_US with decimal and currency styles. It will cover leading, trailing and U+2212 signs, both exact locale spaces and ordinary ones, "-5", "5-", "$-1.50", "EUR -7" and "12-50". A second test will loop over all three locales and both styles and check that every NaN, infinity and overflow text reads as 0, naming the locale, style and text in the failure message.